The HTTP RPC server's periodic check for giving freed memory back runs on a real timer inside the first I/O thread and reads the steady clock directly. Its test has to sleep for seconds of real time and can still be flaky. The server should take its time and its timers from the env it is given, so a test can move a manual clock and see exactly when memory goes back. The server should also be sturdier. An exception raised by a handler on an I/O thread should be logged instead of ending the process, and a failure while a new connection is set up should not stop the server from accepting connections.

Today the idle check is a boost steady_timer bound to the first loop's io_context. CheckIdle re-arms it from inside its own completion handler, and only after it has decided whether to call return_memory or ReturnFreedMemory. BeginRequest, EndRequest and the check all read steady_clock::now(). Each I/O thread simply calls ioc.run(). If a handler throws, the exception leaves the thread function and std::terminate follows. Accept asks for the next connection only at the end of its handler, after the socket options and the session setup. So anything that throws in between, or a return on some early path, ends accepting on that listener for good.

I move time onto the env. The clock becomes env().clock().Now(), and the header swaps Clock for TimePoint from the platform clock. The check becomes a one-shot on env().timers(), run through After with a LogAs handler. A manual clock can then drive it, and a throwing return_memory is logged by the timers, not by an I/O thread. I could keep the asio timer and only swap the clock, but then a test could not decide when the check fires, and the check would still share a thread with connection work.

Once the check sits on another thread's timers, I have to manage its lifetime myself. I keep check_mu_ with checking_ and checks_ended_. CheckIdle takes the lock, returns if the checks have ended, otherwise arms the next check first and marks one as running. A Done guard clears checking_ and notifies when it goes out of scope, even if return_memory raises. I split the decision into TimeToGiveBack, which holds mu_ and resets the "ended since return" flags when it says yes. EndIdleChecks sets checks_ended_, cancels the pending id and waits until no check is running, so a late firing after the cancel does nothing. Stop calls it outside the posted lambda, and the destructor calls it too, covering a Start that armed the check and then failed. The old stopping_ test in the check is no longer needed. Start arms the first check under check_mu_, as ArmIdleCheck requires.

For the I/O threads I add RunLoop. It wraps ioc.run() in RunTellingError with a LogAs handler and re-enters the loop until run returns normally, which happens at Stop. Accept asks for the next accept right after a successful one, before it touches the new socket. Whatever the new connection raises after that point, accepting goes on. In the session's OnRequest, the submit to the workers gets a catch that turns an exception into a refusal through HandledExceptionText, so the request ends there.

One edge case is the ordering between a check that is starting and Stop. Because the check sets checking_ under the same lock that checks checks_ended_, EndIdleChecks either stops it from starting or waits for it to finish. I must not hold check_mu_ while calling return_memory, or a hook that blocks would stall Stop forever; the lock's scope ends before the call.

The test builds an Env on a ManualClock and advances the clock in 100 ms steps. A Settle helper schedules an action at the clock's present time and waits for it, so every check that is due has run. The test should pin down these cases: no return with only small calls or no calls before any large one; a return after a large call even while small calls keep arriving; nothing while a long call runs; a return once the server is quiet. A test peer, which the header befriends, probably gives tests the internal access they need.